The scanhost tests cannot be run when scanhost is cross-built for another architecture. They start the binary directly, and the build machine cannot execute it. We want the tests to start scanhost under the same emulator the rest of the test suite already uses, while native builds keep working as they do now.

Under an emulator, runs are slow enough that scanhost reports waits before or after a tone. The WAV tests assume an exact file length, so they fail for a reason unrelated to tone rendering. They should allow for every wait scanhost prints.

Today the fixture's run helper builds argv starting with SCANHOST_PATH and calls posix_spawn on that path. It sends stdout and stderr to files in the test directory. That works only when scanhost is a native executable. For a cross build, the spawn itself, or the exec behind it, probably fails. If it does, the result is EXPECT_EQ(0, spawned) failing and every later assertion running against an empty outcome, which tells us little about the actual problem.

The suite already knows how to run target binaries under an emulator, so I want the build to hand that same launcher to this file as a preprocessor definition, SCANHOST_EMULATOR. Its value is a comma-separated list of string literals, one per word, so it can initialise a std::vector<std::string> directly. That avoids splitting a command string at run time and getting quoting wrong. With no definition, the launcher vector is empty and the argv is the same as before. Either way, I push SCANHOST_PATH after the launcher words and then append the caller's args.

Since argv[0] may now be an emulator named without a directory, I switch to posix_spawnp so that a bare name is looked up on PATH. In the native case argv[0] is SCANHOST_PATH again. posix_spawnp treats a name containing a slash exactly like posix_spawn. SCANHOST_PATH is probably an absolute path from the build, but I should check that. If it were a bare name, PATH search would change which binary runs. I'd rather use spawnp than hard-code a PATH lookup myself, or require the build to pass an absolute emulator path.

The second issue is the WAV length checks. WavHoldsEachToneAsASineOfItsFrequencyAndLength and WavRendersTonesBeyondHalfTheSampleRateAsSilence assert exactly samplesFor(90) samples. When a call is held up for long at its start or end, scanhost prints a "  wait N ms" line and writes that time as silence, so the file grows. A slow emulator makes that likely. The expected length should therefore be the tone plus every printed wait.

WavPutsThePrintedWaitsAndAGapBetweenCalls already sums those waits with a regex loop. I'll lift that loop into a helper that takes the Outcome and returns total samples, then use it in all three tests instead of copying it. The high-frequency test stays sound because waits are silence, so requiring every sample to be zero still holds.

In the sine test, the extra silence adds no zero crossings and cannot raise the peak, so those checks keep testing the 3000 Hz tone at level 64. I need to confirm that the crossing bounds don't depend on sample count in a way the extra silence would break. The two-call test keeps its requirement that at least one wait is printed, because pattern 2 has a pause. It now states its total as two 70 ms tones, the printed waits, the 300 ms gap and the 90 ms tone.

What the tests should pin down is that the WAV length equals the rendered tones plus the gap plus exactly the waits scanhost reports, no more and no less. That holds on native and emulated runs alike. Spawn success should still be asserted, so a bad launcher definition fails loudly and does not show up as empty output.